Browse lists can only be ordered by the file's declared keys, and always ascending. Users want to sort a list by any of its columns, in either direction, by clicking the header, and still page, scroll and locate a row correctly. Without this, finding records by a non-key column means scrolling the whole list. Columns that show values read from another file need not be sortable.

Today the pager builds its walk request from the order's key and range alone. It passes the page's direction straight through. It derives a row's position from the key's parts. When reading around a row, it steps the start one rowid short so the forward walk includes that row. An order now carries an optional field to sort by and a descending flag, and the store's walk request accepts that field. So the pager has to pass the field along. The key then only supplies the range. A row's position must hold just that field's value, which is what the store expects after such a walk, and not the key's parts.

For descending I flip the direction at the file level instead of teaching the store to sort in reverse. A backward read of an ascending order is already the descending order, so the page logic stays unchanged. The catch is readAround's "one short" step. Under a reversed direction, "one before" in rowid terms means rowid plus one, not minus one, or the anchor row is skipped. A test should sort descending on a non-key column with duplicate values, page both ways, and check that re-reading around a chosen row includes it exactly once.